When the settings file is briefly held by another program at start-up, such as a sync client or a virus scanner, the wizard and the side bar give up after about a second and a half and end with an error. Settings are needed before either can go on, so the start should wait longer, about ten seconds, before giving up.

Today StartWizard calls store.ReadAtStart({&store.config}) the same way the side bar's Main does. ReadAtStart retries unreadable files kStartReadTries times, pausing kStartReadPauseMs between tries, which is a second and a half. That window suits the lists, which show empty and are joined later. It does not suit the settings: without them the start cannot tell whether the first run is done, and it cannot keep what it is told, so it has to end. I give ReadAtStart a tries parameter that defaults to kStartReadTries, and I add kSettingsReadTries = 100, which is ten seconds at the existing pause. Both starts pass it for the config read. This keeps one retry loop. It avoids a separate settings reader and avoids lengthening the wait for the lists too.

The loop counter has to be renamed so it does not shadow the new parameter. The constants move above DataStore so the default argument can use them. A held file should now let the start go on once it is freed partway through the wait. A file held for good should still end the start after ten seconds of pausing, with no wizard launched and nothing written. The side bar tests pin down both cases, and the reliability test changes from expecting a failure to expecting a start once the file is freed.